When the built-in FluidSynth synthesizer plays through our own PipeWire or PulseAudio output, incoming MIDI messages are applied to the synth from whatever thread sends them. They do not land at a defined point relative to audio rendering. Note timing can therefore jitter, and events arrive while a block is being rendered.

We want messages that arrive while one of these outputs is running to take effect just before the next rendered block, on the rendering side. When no output is open, messages should still play straight away. Pending messages should not survive into a later activation once audio stops.

Today the PipeWire process callback works out a frame count and calls fluid_synth_write_float on owner.synth_. The supervisor's KeepTime loop also keeps rendering into a scratch buffer while it waits. Neither path knows about MIDI traffic, so messages reach the synth asynchronously from the caller's thread. That is the cause of the timing problem.

SynthCore is about to create a SynthInbox bound to the synth. When output_ is set, SynthCore::Play will post messages to it; otherwise it calls PlaySynthEvent directly. StopAudio will flush the inbox. On the output side I pass the inbox into Open and the constructor, store it as a const pointer member, and call Drain() immediately before every fluid_synth_write_float. That covers both the realtime process callback and the KeepTime filler loop. If KeepTime were skipped, posted messages would pile up while the stream is lost and then all play at once.

Draining at each render is better than draining on a timer or in Wake. It ties event application to block boundaries, and it keeps every synth access on the thread that renders. The inbox may be null, because the header comment says so and other callers may pass none, so each Drain is guarded. PulseOutput gets the same treatment in Render and in its own KeepTime, and the SynthCore call sites gain the new argument.

Tests should pin down several things. A message posted while an output is open takes effect only at the next render. With no output, Play still applies the message immediately. After StopAudio, nothing posted earlier plays on a later activation. A null inbox renders as before.